When a new document's save is cut off at its header's insert and the server keeps the session alive (a PC loses power mid-save, or the server has not yet ended the session), the number that save took stays held on the server by the program's own old session. The next save should quietly end that session and store the document under the number it was shown with. It should show no message and leave nothing of the first attempt stored.

The existing tests cover refusals such as "locked", "changed elsewhere" and "held by another clerk", and they check that a closed window after a refusal behaves. None of them covers the case where the hold on the number belongs to a session the program opened itself and that is still alive on the server. The proxy can hold at the third statement of a save, which is after the number's check and its lock and at the header's insert. A first save stopped there should raise exactly one box, ending with PhieuChung::chuaLuuGi(), with zero documents stored. Today the retry probably sees its own stale session holding the number and treats it like another clerk's hold, or it moves to the next number. Both are wrong. The save path has to recognise its own orphaned session, end it, and reuse the shown number. How it recognises that session still needs checking in the saving code.

I want a data-driven test over kOrders. It should check that the second save produces no boxes at all and that the stored SOPHIEUID for VT1 ends in "0001". It should also check that there is one document with lines "VT1=1" and that the total matches the lines, which shows nothing half-written from the first attempt survives.